When the host refuses an event post, the workers and destroy each retry in their own way. The worker spins on sched_yield with no pause, and destroy gives up after a short run of yields without saying so. Refused posts should follow one policy everywhere: wait out a refusal that passes, and never leave the dispatcher hanging.

Today, after each job eng_worker_main posts its answer to done_event and, if the post is refused, retries at once with sched_yield, forever. That burns a core for as long as the host refuses. Destroy's post_with_retries stops after a fixed number of yields, so a refusal that only lasts a little longer makes it give up. It leaves the worker in place and still reports 0. I want one shared policy: a short burst of yields, then doubling sleeps up to a cap, and a failure status once its patience runs out. That is eng_post_with_backoff next to eng_release_start, and both destroy and the worker use it.

The worker's case is special. The dispatcher waits on done_event with no time-out and learns of the job from nothing else. So here I call the policy in a loop that never ends: giving up would leave the dispatcher waiting for good. With no direct yield left, this file no longer needs sched.h. Destroy, by contrast, should report QX_FAILED for a worker it cannot stop and leave it with its events and journal. It should also clear the slot's job, so that a late go probably does nothing. Tests should pin down two things. Destroy waits out a refusal that lifts within the policy's patience and stops every worker. Under a refusal that lasts past it, destroy reports failure, and the kept worker still answers a later go and then stops cleanly.